Conditions used as values in translated Jet SQL currently evaluate with SQLite's True of 1, not Jet's -1. So -Sum(Kills > 3) counts negatively, (1 = 1) + 1 gives 2, and concatenation shows "1". Jet semantics are wanted wherever a condition becomes a value. Where a condition only decides (WHERE, ON, IIf's test), it should stay native so indexes still apply.

In Call, every argument comes from Expression and goes to form.build as-is. Aggregate likewise passes its single argument through untouched. When that argument is a comparison, the Typed is flagged boolean and its SQL yields SQLite's 1. A Sum or arithmetic over it then follows SQLite's rules rather than Jet's. The fix is to negate boolean results at the point where they turn into values, and to do it per call site rather than inside Expression. Negating inside Expression would also rewrite WHERE and ON predicates into (- cond), which probably defeats index use.

IIf is the one function whose first argument decides rather than being a value, so it skips the conversion only for args.size() == 1. Its other arguments still convert. In Aggregate, the argument has to be converted before the own-aggregate lookup, including for FIRST/LAST. The same conversion belongs at the other sites that turn a condition into a value: Binary except AND/OR, unary except NOT, Between, In, Like, Concat, and the pivot. Tests should pin down -Sum(Kills > 3) = 2, (1 = 1) + 1 = 0, and IIf((2 > 1) = True, ...) picking "y".